The decoder fuzz target keeps state from one input to the next. It configures the video card and sets mode 0x111 only once, guarded by a static flag. Apart from that it resets only the double and normal output state. As a result, a crash it finds may depend on what earlier inputs left behind in the video module or elsewhere, and replaying that one input alone may not reproduce it. Each input should start from the program's own start-up state, so that a failing input fails the same way when run by itself.

Today FuzzDecoder sets up the video card once, behind a static card_ready flag. On every input it calls only DoubleOutputReset, NormalOutputReset and VesaClearBankMoves, and it zeroes the codebook depths. The first input therefore sees a different machine from the later ones: the VESA mode and bank state, plus any module the decoders touch, carry over between inputs. The reader path gets no reset at all. Other targets are moving to the product's single program-start reset, AllModulesToProgramStart, and the old per-module reset names are being renamed to ...ToProgramStart. That means my two calls would need renaming anyway, and it is better to drop them.

I'll call AllModulesToProgramStart at the top of LLVMFuzzerTestOneInput, after the empty-input check, so that both the reader and decoder branches start clean. That reset probably also returns the video card to its start state, so the once-only guard has to go. The card configuration and VesaSetMode(0x111) then run on every input. This costs some speed per input, but the whole point is reproducibility, and the shared fuzz helper is also dropping its every-N-inputs shortcut for the same reason. The static codebooks and screen buffer stay allocated, and I keep clearing the depths and calling VesaClearBankMoves myself. I should check that the full reset really covers double and normal output before removing those calls.

To check this, I would run one input twice, once in isolation and once after unrelated inputs, and confirm that it decodes identically and takes the same bank moves both times.